When a streamed file's ring is refilled, the whole span is read from the file before any of it is handed to a waiting reader. A reader therefore stalls on one large read. A read that goes straight to the file also has to wait for that refill to finish. Readers should get the first bytes as soon as they arrive, and direct reads should not sit behind a long refill.

Today Refill reserves the whole span, which is up to `most` or the writable space, capped at what is left in the file. It reads the span in one go, commits it, and only then sets m_dataEvent. A reader blocked on an empty ring waits for all of it. ReadThrough takes m_fillLock, so it also waits for the whole refill. The bytes that refill brings in then make ReadThrough return 0, and the caller copies through the ring instead.

I'll split the span into pieces of a fixed size. Each piece is committed and announced as soon as it is read, so a reader can start on the first piece while the next one loads. ReadThrough sets an atomic flag before it takes the lock and clears it once it holds the lock. Refill checks the flag before each piece and stops there, because copying those bytes through the ring would copy them twice. This costs less than making the lock finer.

A short read or a reader error still marks the stream failed and ended. The end now comes from m_fillPosition reaching the size, not from a precomputed flag. A stop at a piece boundary must leave m_end unset. Refill's return value has to stay true when it reads nothing because the file is exhausted, and when the read fails. The header comment needs to say that refills can now be shorter.

Tests should check that a reader wakes before the whole span is loaded, that a pending ReadThrough cuts a refill short without ending the stream, and that a truncated file still fails.